Reading an undo journal, with the check that only this user (or the administrator) can write it, is written out in raw POSIX calls inside the general journal code. That logic should live beside the platform trust check and keep today's behaviour and messages, so the general code stays free of POSIX details.

Today ReadJournalFile opens the path with O_RDONLY | O_CLOEXEC and runs JournalTrustProblem on that same descriptor. It then reads 64 KiB blocks until end of file. It retries on EINTR and saves errno before close so the message names the real read error. Every failure closes the descriptor. Because the trust check and the read use one handle, no one can swap the file between the check and the read. FolderIdentity is also being moved onto a platform helper, so the open and read calls belong in the POSIX source next to JournalTrustProblem.

I will move the body there unchanged as ReadTrustedJournal and declare it in the header above JournalTrustProblem. ReadJournalFile will only forward to it. I should not split it into a separate "check" step and "read" step. That would reopen the path and lose the single handle. Tests should cover three cases: an untrusted journal fails with "will not undo PATH: ...", a missing file fails with "cannot open", and an empty file or a file larger than one block comes back byte for byte.